The audio, subtitle, title, CD track and playlist menu buttons each carry an identical copy of the same setup: a private action group, a parentless popup menu with a warning comment about hiding QToolButton::menu(), and calls into shared helper functions. This duplication should go. Each button should keep behaving exactly as it does today, so future fixes to the menu plumbing land in one place.

Right now AudioToolButton derives from QToolButton and owns a QActionGroup plus a std::unique_ptr<QMenu> named popupMenu. Its constructor calls MenuButton::setUp and connects QMenu::triggered to trigger, and every entry operation passes popupMenu.get() into a free function in menubuttonsupport.h, with adding and clearing passing group too. The Title, Track, Subtitle and List buttons repeat all of this word for word, including the same comment. The free functions already share the logic, but every caller still has to supply the same members. I'd rather put that state and wiring into a MenuToolButton base class that takes the images in its constructor and makes the connection once. trigger becomes a virtual slot that each button overrides.

After that, AudioToolButton keeps only current and tracks. It calls addEntry, clearEntries, selectById and acceptTrigger as inherited members, and its header drops QToolButton, memory and the QActionGroup and QMenu forward declarations. In ListToolButton, the private addEntry would hide the base's addEntry, so it becomes addItemEntry. A test should pin down a few things. Picking a menu entry emits trackChanged with the action's id. setCurrentTrack checks the matching entry. The checked state stays correct across reset(). The first track is auto-checked when current is -1.